When I open a logged QSO for correction and save it without touching anything, the record still changes. A city or country longer than 25 characters is saved as its 25-character log copy instead of the correspondent's full name. A power value longer than eight characters is cut short. An untouched correction should leave every table exactly as it was, and typing into the power fields should still be limited to eight characters. After saving, clearing, deleting a QSO, or closing a list editor, focus should return to the call sign, because the next QSO starts there. Selections in the edits should stay visible when Tab moves focus on.

Both power edits are built with a maximum length of 8, and every place the program fills them calls setText directly: cbBandChange with the band's DefPower, CompleteCallSign with the last CorPower, and grMainDblClick with the stored CorPower and MyPower. QLineEdit cuts text to maxLength on setText, so a stored 1234.5678 or 0.001234567 comes back shortened. Saving the correction then writes the shortened value. In grMainDblClick, city and country are filled from the log's CorCity and CorCountry. The log holds only the first 25 characters of a longer name, so the box shows the cut text and an untouched save stores the cut text back.

For the powers, I don't want to drop the limit, because it exists for typing. I also don't want to put a validator in place of it, because that would change how keystrokes are filtered alongside edCorPowerKeyPress. I'll add a kPowerLength constant and a putPower helper for program-set values. The helper raises maxLength to the larger of 8 and the text's length, then sets the text. A textChanged handler on both edits lowers the limit back to 8 once the text is 8 characters or fewer. Lowering it only at that point matters, because setting a smaller maxLength on longer text would truncate it. Between those two moments, a user who edits a long loaded value can keep typing up to the raised limit. That seems fair, since they started from a value the program put there. All three fill paths have to use putPower, and the build code should use the constant instead of a bare 8.

For city and country, I'll look up the full text in dsCors by the log's CorID, using the City and Country fields. I'll take the full text only when it is longer than the log's copy and its first 25 characters, via cutText, equal that copy. If the correspondent's name has changed since the QSO was logged, the log's own text wins, so the correction never quietly brings in a different name. Names of 25 characters or fewer are unaffected, because the full text is then not longer.

Focus is handled by adding edCallName->setFocus() after ClearEntry in btnClearClick, btnSaveClick, and openEditor, and after the delete in miDeleteQSOClick. I'm not putting it inside ClearEntry itself, because ClearEntry probably has callers that should not move focus. That needs a look, though.

The call sign, suffix, and power edits become LineEdit instead of QLineEdit. That class probably keeps a selection shown after focus leaves, which is what the completed call sign rest and the copied power need while Tab walks on. I need to check its behaviour with selectAll in CompleteCallSign.

Tests should seed a QSO whose city and country exceed 25 characters, with CorPower 1234.5678 and MyPower 0.001234567. Each test should snapshot every table except the settings, open the QSO, check the boxes show the full texts and localized powers, and save with Return. It should then confirm no question or error was raised and that the tables are identical after close. Typing "1234567890" into a cleared power field must still give "12345678". A separate test should run save, clear, Escape, and the band editor from another field and expect edCallName to hold focus each time. Another should check that selections survive focus changes.